The TFTP loopback tests don't follow the project's formatting rules. Trailing comments are padded with several spaces before the //, instead of the single space the formatter wants. A formatter check over the test sources would flag them. The file should match the formatter's output so future diffs carry only real changes.

The loopback test file is functionally fine, but in two places the trailing comments don't line up the way the formatter would place them. In the stranger test, the replyFromListen call carries a "the printer, wrong port" comment with three spaces before the //. In the delayed-duplicate-ack test, the two commented lines inside the block-2 branch have extra padding. These are the late copy of ackPacket(1) and the quiet = !s.next(600ms) check. When the formatter aligns consecutive trailing comments, it puts one space after the longest statement, and these lines don't match that.

I'll make the file match the formatter rather than hand-tune it, because the sibling test and support sources are being reformatted the same way. Spacing only changes. The statements, the comment wording, the 600ms wait and the block numbers all stay as they are. Behaviour can't change, so no new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.